A client that sends request bodies slowly gets a grace period on each new connection before the minimum body rate is enforced. An attacker whose slow body is closed can reconnect at once and receive a fresh grace every time, so by cycling connections it can keep every slot busy without ever being held to the rate. We want a client address that was just closed or pushed out for a slow body to lose that grace for a while. Other addresses should keep their grace.

Today, `bodyBelowRate` subtracts `settings()->bodyRateGrace` from the elapsed body time before comparing against `bodyMinRate`. Both `giveWay` and `checkBodyProgress` close a slow body. `giveWay` notes it and gives up with the timeout reply. `checkBodyProgress` calls `slowClient`, and it notes a slow body only in the rate case, not when fewer than `bodyMinBytes` arrived in the period. Nothing is remembered about the peer, so a reconnect from the same address starts with a full grace again, and the attacker can occupy all slots indefinitely.

I'll have the shared capacity object keep a bounded table of suspected addresses with expiry times, guarded by its mutex, since connections live on different threads. In the constructor I read `peerAddress` first, then ask whether it is suspected and store the answer in a `graceless` flag before entering the capacity. In `bodyBelowRate` a graceless connection uses zero grace. Both closing paths go through one `slowBody` helper. It counts the slow body, suspects the address for a new `suspectTime` setting, and gives up with `timeoutReply`. This makes the too-few-bytes case count and mark the address as well, and the `checkBodyProgress` closure changes from `slowClient` to that `giveUp`, which probably needs a look to confirm the reply is the same. The helper skips connections that are already given up or served.

I'm deciding the flag once at connect time, not on every check, to keep the lock off the rate path. The table is capped at `maxSuspects`. When it is full, expired entries are pruned, and if it is still full the new address is not recorded. The test should close one address's slow body, then show that the same address reconnecting on every slot is closed without waiting out the grace. A different address should still fill every slot inside its grace, so a newcomer is refused with a 503.